Writing image data into a TIFF page re-reads the whole directory every time, even when this codec just wrote the file and has the directory in memory. With many pages and strips, every write pays for a fresh parse. Writing should reuse the directory already loaded whenever the file has not been changed behind the codec's back.

PutTag already skips a reload. It compares the loaded flag, the fd stored in dir and the file's size from FileSizeOf against the size the directory recorded. When all of these match it uses the directory in memory, and only otherwise does it call LoadOrCreate. SetUpWriting has no such check. It clears loaded and prepared and then calls dir.Load(fd) every time, so a write that follows a run of PutTag calls on the same file parses everything again. I'll move the freshness test into a private const method, Current(fd), declare it in the header with the comment that now sits inside PutTag, and call it from both places.

The order matters. Current reads loaded, so each caller has to take its result before clearing loaded, as PutTag already does. A mismatch in fd or size still forces a full Load. A test should check that a write after tags lands in the right IFD, and that changing the file from outside makes the codec reload.